The server header mixes two unrelated jobs. It declares the HTTP server, and it also declares how one JSON-RPC body is answered and how a host is judged to be loopback. The body-answering path cannot be used or tested without the HTTP server coming along with it. I want these pieces kept separate so each can be reused and tested alone. Code that includes the server header must keep compiling unchanged.

Right now the server header declares RpcReply, BodyLimits and AnswerRpc next to ServerOptions and RpcServer, and IsLoopbackHost sits at the bottom. AnswerRpc takes a module, the module name, the body, a gzip flag, limits and a log callback. It has no real HTTP dependency. The source file holds the JSON-RPC helpers (ErrorResponse, Dump, ErrorBody, FormatLog) together with the raw socket code (AddressText, getnameinfo, the inet and tcp headers). I plan to move AnswerRpc and its two structs into a JSON-RPC header of their own, and IsLoopbackHost into a listen-socket header. The source file then drops those helpers and the socket includes. It gains the connection-deadlines and worker-pool pieces that the libmicrohttpd event loop uses.

I could have told every caller to include the new headers directly. Instead I have the server header include both, with a comment on each saying why. That way existing callers of AnswerRpc and IsLoopbackHost build as before. The declarations move unchanged: same namespace, same signatures, same defaults, including the 1 GiB max_inflated. The new implementation files still need checking so the definitions end up there and none are left duplicated in the server source. A test should call AnswerRpc through the new header alone. It should pin down the 204 empty reply to a notification and the Portuguese error for a malformed body. It should also check IsLoopbackHost on 127.x, ::1 and "localhost".